Screen picking through the desktop portal has two rough edges. If the user presses Escape in the wlroots colour picker, the app shows an error box, as if something broke, when the user only chose not to pick. And when a picker never answers, nothing tells the user that a pick is still pending, and there is no way to give up on it. The wanted outcome: an abandoned pick changes nothing and shows no box. A pending pick is visible in the window title and in the preview's context menu. Escape, Ctrl+P again or that menu entry cancel it and close the portal's request.

Today the portal answer turns response 2 (what the wlroots picker sends on Escape) and odd codes like 7, as well as a success with no colour at all, into PickOutcome::Failed. That outcome carries a message, and the desktop test expects exactly one message after the "fail" answer. So the user sees a box for a plain Escape. I want a separate NothingPicked kind for those cases. It still carries a message, since the PortalAnswer test checks that only Picked and Cancelled have empty messages. But the form should not raise a box for it, and Failed stays for truly malformed answers, such as a colour that is present but is not three numbers. The end-to-end test should then expect no messages after "fail".

The pending state is the bigger gap. Once Ctrl+P sends the request, form->picking probably just waits for the Response signal, and if the picker never answers, nothing changes on screen. I would rather make the pending pick visible and cancellable than add a timeout: a slow user in a real picker is legitimate, and a timeout would cut them off. So while picking() is true, the window title becomes ScreenPicking::PendingTitle filled with the normal title. The preview menu's first entry switches from MenuText to CancelText. Escape, a second Ctrl+P, or that entry ends the pick. Cancelling must also close the portal's request object, so a late answer cannot land afterwards and change the colour.

Edge cases to watch. Escape must only cancel while a pick is pending and must not interfere with its usual meaning otherwise. A second Ctrl+P must toggle rather than start a nested request. The title must be restored exactly, including when a scheme slot was chosen.

The test uses a "never" answer mode in the test backend, which still has to be added there. For each of the three ways to cancel, it checks that picking() is true and the title is pending. It then waits 300 ms to be sure nothing answered, cancels, and checks that picking() is false and the title is restored. Afterwards the menu entry must read MenuText again. Finally, after a 500 ms wait, the hex value must still be 123456 and there must be no messages, which proves a cancelled request never delivers.